The test WebDAV helper can only start servers that send files as fast as they can, so a test cannot keep a download running long enough to act while it is in flight. For example, ending stdin mid-transfer and checking that no partial file is left in the downloads folder. Tests need a way to start a server that sends slowly.

The helper class today offers start(kind, tls) and shared(kind, tls), and launch builds the server's argument list from the TLS mode alone. A 32 MiB file on loopback lands almost at once, so there is no window to close lokka's input during a download. I want a server that serves slowly. rclone already has --bwlimit, so I add a static startThrottled(rate) that keeps the rate in a new rate_ member, and launch appends "--bwlimit" and the rate when rate_ is non-empty. That leaves every existing server unchanged. Like start, it retries a few launches and then throws.

I keep it out of shared(). A throttled server would slow any other test that reuses it, so each caller gets its own unique_ptr. The throttle applies only to rclone, plain HTTP, which is all the stdio test needs. That test should throttle at "1M" and wait until a non-empty file shows up in Downloads. It then closes input, expects exit code 0 within 20s, and checks what is left in the folder.